When the socket path in the runtime folder is exactly 107 bytes long, the instance location search accepts that folder, but Qt's local socket refuses the name. Single-instance detection then fails there instead of falling back to the temporary folder. The accepted length should match what Qt takes.

Today kSocketPfadMax is sizeof(sun_path) minus one, which allows one terminating NUL. The header comment states this as 107 bytes. The assumption behind it is that a file-system socket path may fill all of sun_path except the final byte. Qt reserves one byte more. It leaves room for two NUL bytes: the terminating one, and the leading one an abstract-namespace name would need. It does this even for a path in the file system. So a 107-byte path passes our check, but QLocalServer and QLocalSocket reject it as a bad name. I change the constant to subtract two instead of adding a separate special case, so every caller that compares against it gets Qt's real limit.

The header comment also has to change to say 106 bytes, phrased as what Qt's local socket takes. A test should build runtime folders whose socket paths are 105, 106, 107 and 108 bytes long. For each, it should check that InstanzOrtSuchen keeps the runtime folder up to 106 bytes and falls back to the temporary folder beyond that. It should also check that the first instance really listens at the chosen path and that a later start reaches it.